When an album holds only sub-albums and no pictures of its own, the modern gallery page still writes an empty picture grid under the album cards. Such a page should show just its cards, with no empty list. A page with no cards and no pictures should keep its grid as before.

Today renderModernPage always writes the opening and closing `<ul class="g">` tags around the entry loop. For a folder whose only content is sub-albums, entries is empty but album.cards is not. The page then carries an empty list that serves no purpose and may take up layout space or confuse assistive tech. I write the list only when there are entries, or when there are no cards either. That way a truly empty album keeps the structure it has now, which the page script or styles probably expect. I compute that condition once and guard both the open and close tags with it, so the markup always stays balanced.

A test should render a page with cards and no entries and check that the grid is absent. It should render one with entries and check that the grid is present. It should also cover the case with neither cards nor entries and check that the list still appears and that the viewer dialog markup that follows is unchanged.